A phone that picks the select tool should be able to join two shapes on the shared board by touching one and then the other, the same way the left mouse button does at the desk. A select touch must not paint a new shape or move the one it touches. This behaviour needs a test that fixes it in place.

The existing show tests cover phones painting under their board points and their sessions playing back the same. Nothing yet checks what a phone does with the select tool. I want a test that drives this only through `show.brush` events. It calls `begin` and `resize(640, 480)`, sets `Canvas::SquareTool` on brush 3, and taps Down then Up at two points to make two squares. It asserts exactly two shapes exist, then switches brush 3 to `BrushEvent::selectTool` and taps the same two points. A tap at one point is a Down and Up with no movement between them, so it should read as a click on the shape and not as a drag.

The joining is probably reported by printing a message that mentions a connection. So I capture stdout around the two select taps and look for "connection" in it. Reading the links off the canvas directly would be possible, but checking the output stays within what the show already exposes. The test also pins what must not happen. The shape count stays at two, so a select touch paints nothing. The first shape still has one keyframe, so touching it did not record a move.